The header promises that the WAVE reader never throws, yet checking whether a "fmt " chunk is playable can throw. The playability check builds a full copy of the format record sized from the untrusted chunk, so a chunk claiming an enormous size triggers a heap allocation that may fail with std::bad_alloc. The sound server runs this check on every incoming image. I want the check to give the same verdicts it gives today, without allocating or throwing for any input. Only the function that hands back a record should allocate, and the header should say exactly that.

Today WaveFormatPlayable calls WaveFormatRecord and reads the fields it needs from the returned vector. WaveFormatRecord allocates max(size, kWaveFormatRecord) zeroed bytes, copies the whole chunk, fills in the sample size for an old 14-byte PCM record, clamps the stated extension length to the bytes actually present, and then shrinks the vector. The playability check only looks at the tag, channels, rate, block alignment, bits, the record's final size and, for extensible records, the sub-format GUID at kWaveFormatRecord + 6. But the allocation grows with whatever size the chunk claims. Its cost is tied to untrusted input, and a failed allocation throws through a path the header says never throws.

I don't want to duplicate the fix-up logic, so I'll pull it into a helper in an anonymous namespace, FixRecord. It writes into a caller-supplied zeroed buffer of `room` bytes, copying only min(size, room). It still computes the full record size from `size` and the stated extension length rather than from `room`. WaveFormatRecord keeps its behaviour: it allocates as before, calls the helper with the vector as the buffer, and resizes to the returned length. WaveFormatPlayable uses a stack array of kWaveFormatRecord + kExtension bytes, which covers every field it reads, including the GUID. It compares the returned size against kWaveFormatRecord + kExtension exactly as it compared record.size() before. The other option, an upper bound on size before allocating, would change verdicts on long but valid chunks and would still leave an allocation in the check.

The edge cases depend on `room` being at least kWaveFormatRecord. With that, the stated extension length at bytes 16 and 17 is always among the copied bytes whenever size >= kWaveFormatRecord, and the 14-byte PCM fix-up writes bytes 14 and 15 inside the buffer. When size is below the room, the remaining bytes stay zero because the array is value-initialised, just as the vector was. The `format && size` guard on the copy stays. While I'm in there, I'll read the tag and other fields through Word for consistency with the rest of the file and compare the tag against a named PCM constant instead of a bare 1.

The header comment also has to change. It should say that WaveFormatRecord allocates and so may throw std::bad_alloc, and that the other functions never throw. Callers of WaveFormatRecord probably need a look to see whether any of them relied on the old blanket promise.

Tests should pin down that the verdicts are unchanged for ordinary PCM, for 14-byte PCM, for extensible records that are one byte short of or exactly the extension length, and for a stated extension longer than the bytes present. They should also check that WaveFormatRecord returns byte-identical output to before. Finally, a chunk whose declared size is very large should get a playability verdict without a large allocation, for example by counting calls to an overridden operator new.